The enrolment window talks to the terminal straight from the UI thread, so a long fingerprint download or upload freezes the window and cannot be stopped. Terminal requests from this window should run on the thread that owns the connected control's link, and the operator should be able to cancel a bulk transfer partway through.

Today TfrmEnrol takes the DM, the clock and the session. Its handlers, such as BitBtn1Click and BitBtn2Click, call downloadEnrollments, uploadEnrollments and readSingleEnrollment directly with *op_. Whatever thread owns the clock's link, these calls block the dialog. The main window already holds a worker for its terminal link, and Tfrmzil is being switched to use it too. So I want TfrmEnrol to take a CommandWorker& in its constructor, ahead of the session, and hand each terminal call to it through a runCommand helper. The helper passes an Operator that still routes messages back to this window. Widget values such as the "clear first" check box and the enroll and backup texts should be read before the work is handed off, not inside the lambda. An İptal button, live only while BulkCommand holds the window, calls requestCancel on the worker.

This test fixture builds TfrmEnrol, so it now needs its own CommandWorker member passed in. I declare it before the window so that it outlives the window. main and the EnrolWindow fixture need the same update. Tests should check that the name commands still wire up and run through the worker unchanged. They should also check that the cancel button stays disabled outside a bulk command.